Today the kernel path a run uses is decided only by what the processor reports. On a machine with AVX-512 I can never exercise the 4-wide or 8-wide kernels, so I cannot compare the paths against each other on one box, including under Wine. I want an environment setting, ORVO_KERNELS, that caps the widest vectors a run may use. "sse2" should restrict it to 4 lanes and "avx2" to 8. Unset, it keeps today's behaviour. It must never enable a width the processor does not support.

Right now hasWideVectors, hasWidestVectors and hasWideVectorsWithFma each cache a static bool. That bool comes straight from __builtin_cpu_supports: "avx2" for the first, "avx512f" for the second, and "avx2" plus "fma" for the third. All three are compiled in only when ORVO_WIDE_KERNELS is set, and the widest also requires that ORVO_NO_WIDEST is not defined. Nothing lets a user step down from the best path the hardware allows. That blocks comparing the kernels' outputs on a single machine.

I'll add a small helper that reads ORVO_KERNELS once into a function-local static and turns it into a lane-width limit. "sse2" gives 4, "avx2" gives 8, and anything else, including unset, gives 16. Each of the three predicates then ANDs its CPU check with a comparison against that limit. Because the limit is only ever ANDed with the hardware check, a setting can only remove paths and can never claim one the processor lacks. That is the guarantee I want. I prefer this to a separate override of each predicate, because one width number keeps the three queries consistent. For example, "avx2" keeps both 8-wide variants, with and without FMA, and drops only the 16-wide one. Unknown strings quietly fall back to 16. Typos will therefore go unnoticed, and that is probably worth documenting.

Since both the limit and the predicates are cached in statics, the variable has to be set before the process first queries them. Changing it mid-run has no effect. The file now needs cstdlib and cstring for getenv and strcmp. Tests should check three things: "sse2" makes all three predicates false, "avx2" leaves the 8-wide ones following the CPU and turns the widest off, and an unset or unrecognised value matches the old behaviour. These probably need separate processes because of the caching.